When the styler runs at the first application activation, a form's skin window and its caption bar only get switched on if another unit has installed a hook beforehand. If no hook is installed, a skinned form stays unskinned. The styler should activate its own skin components directly, and the form-styling test should check that this happens.

Right now UpdateForm spots a component by its class name "TxpWindow" and then calls the static TqzStyler::SkinActivator callback. If nothing has set that callback, it skips the component. This indirection is not needed, because the styler already includes and casts to its own TxpPageControl. So I'll include the xpWindow header, match the component with dynamic_cast<TxpWindow*>, and call SetActive(true) on the window and on its xpCaption(). Then I can remove the SkinActivator member and its declaration in the header. Before that I need to check whether any other code still assigns the callback. The walks reach these controls through published properties, so TxpWindow, TxpCaption and TxpPageControl have to be registered once before ChangeFont walks the forms.

In the existing first-activation test I'll create a TxpWindow named xpWindow1 on the form. As preconditions I'll assert that SkinAllowed() is true and that the skin starts out inactive. After the activation the test should expect both skin->Active() and skin->xpCaption().Active() to be true. That proves the styler activates the skin on its own, with no hook installed.